One main frame forwards keystrokes typed anywhere in it (the plain-text window, the work area) to the radio panel, so the operator does not have to click the panel first. The other frame variant does nothing like this. There, typing in the plain-text window does not reach the controller, while Ctrl+C should still copy text in that window. Both frames should behave the same way: plain keys work the controller, modified keys and menus stay local. The second frame's radio window should keep its own keys.

Today this Tfrm_Main installs itself as an application-wide event filter. Its eventFilter catches KeyPress and KeyRelease for widgets in its own window, except the panel and its children, the menu bar, and anything while a modal or popup widget is active. It also lets Alt, Ctrl and Meta combinations through, so Alt still opens menus and Ctrl still copies. Everything else it copies into a new QKeyEvent and sends to controller_->panel(). The other frame needs the same behaviour toward controller_->front(), with one extra exclusion for its radio_ window. Copying the filter a second time would split the logic. So I am moving it into a shared KeyForwarding helper that takes the frame, a getter for the target widget, and a predicate for widgets that keep their keys.

In this frame the predicate always returns false, because the panel exclusion is probably still handled inside the helper. That needs a check, along with the menu bar, modal and popup rules. The eventFilter override and its declaration in the header go away; the header comment above it needs a look too. The helper is created with new and the frame passed in, so I am assuming the frame parents it. A test should send a plain "c" to the text window and expect CALL (code 15) at the engine. It should then send Ctrl+C and expect no second key queued.